Long solutions now go onto the Solution page in steps from the event loop. The crash-recovery copy, though, is written from whatever is on the page at that moment. It can catch a solution half written, and a restore would bring back a cut-off report. The recovery copy should always hold each solution whole.

RecoveryKeeper::writeNow builds the record from the workbench's committed Scheme and Vector records. It then appends Workbench::solutionRecord of solutionPage_ when that page exists. Once the page writes in steps (Workbench::setSolutionPage now turns that on), the document may contain only the beginning of a report while the rest waits to be inserted. A timed recovery write would serialise that partial state. The fix is the same one the main window uses before solutionBytes, saving, solving and editing: finish the pending report on the page first, then take the record. I call finishPendingReport directly on the QTextDocument I already hold rather than reaching for the workbench's wrapper. That needs the pendingreport header here.

Finishing does modify the page at a time the user didn't ask for. That is acceptable, because the content would arrive anyway and the caret-follow callback only scrolls if the caret hasn't moved. A test should start a long solve, trigger a recovery write before the steps finish, and check that the written copy holds the full solution text.